When a stored beam has a load outside its span, the message wording differs depending on where it is raised: the editor's load check, opening the beam, drawing, and copying. Users should see the same sentence in the editor's own terms everywhere, once per action.

Right now VigaDatos::CargasEnSusTramos builds its message inline. It names the field with CampoRampa or with CeldaDeCarga, takes the button name from NombreBotonCarga, and appends LimitesDelTramo. Those helpers live beside the load dialogs, so code outside the editor reaches them only through the dialog header. The tests show other paths wording the same fault in a different voice, for example "la carga 1 del tipo 2 está fuera de su tramo" and "el campo LP1 vale 99.5". The expected text is "La viga … no es válida: Cargas Puntuales, tramo 2: La Posición de la Fila 1, Columna "Lp (m)" vale 99.5 y debe estar entre 0 y …". For the drawing path, or anything else that reports a refused beam, to produce that text, the wording has to come from one shared place.

My plan is to move the sentence into a single TextoCargaFuera(CargaFuera) that the editor and the other messages can share. Probably it belongs in Palabras, next to TextoEnPantalla, which other files now include. CeldaDeCarga, LimitesDelTramo and CampoRampa leave the dialog files. The editor keeps its exclamation box and its button name as the title. What it shows must stay the same, including the ramp case, where columna is 0.

The tests need to pin down the exact full text for a point load in span 1. They also need to check that opening, a refused analysis followed by a draw, and restoring after the editor each raise only one box.